Odd-prime passes of the FFT are slow for the common small primes such as 7, 11 and 13. Each pass sweeps over the whole data block once per cosine/sine term, reading and writing every value many times. Transforms with these factors should run noticeably faster, at least for the strided layouts where values load whole SIMD registers at a time. The results must stay exactly the same as today, bit for bit, and the in-place last pass and the forward scaling must keep working. Larger primes may stay on the existing path.

Today passg handles every odd prime p ≥ 7 in sweeps. It first forms the sums and differences of each pair (j, p−j) into ch and accumulates output 0 in cc. For the cosine and sine parts there are two paths. When ipph exceeds kWideRadix (8) it calls cosine_sine_parts_by_output. Otherwise it loops over l and then over j, and each j runs a full for_each_element pass that reads and writes DATA(l) and DATA(lc) again. A last sweep combines each pair into out(j) = cos + i·sin and out(jc) = cos − i·sin, and the last forward pass also scales by 1/(ip·l1).

For p = 7, 11 or 13 that makes on the order of p²/4 passes over memory. Each pass does one multiply-add per value, so the pass is bound by loads and stores, not arithmetic. One DFT of that size fits in registers: p inputs, the half-size sum and diff arrays, and the re/im accumulators. So I want a kernel that loads each of the p values once, does the whole DFT in registers, and stores each output once.

To keep results bit-identical, the kernel must do the same operations in the same order as the sweeps. That means sums and differences first, then y0 as x0 plus the sums in increasing j. Each re[l] starts from x0 + cos·sum[1] and each im[l] from sin·diff[1], then both add terms for j = 2 upward, and the pair is combined with plus_i_times/minus_i_times. I precompute the cosine and sine tables once per pass from w at index (l·j) mod P, with the sine sign flipped when Fwd, as the old loop did. I make P a template parameter so the loops unroll and the arrays stay in registers, and I dispatch with a switch on ip. The Seqs layout keeps the sweeps: there the values do not arrive a SIMD register at a time, so registers gain little, and skipping it avoids compiling every p once more for that layout. Every prime outside the switch falls back to the general path. I need to make sure the header comment names exactly the primes that go through the switch. For the larger ones I should check register pressure before I keep them.

The edge case that matters most is writing in place. dest is cc on the last pass when na == 0, so the kernel must read all p values of a DFT before it writes any, and it does. The scale flag and sn are computed once in passg and passed down to both paths, and the non-last case still goes on to the reorder-with-twiddles step afterwards.

Next I restructure passg. The sweep code moves into general_dfts, which takes dest, scale and sn. The choice of last, scale, sn and dest moves up to passg so both paths share it. kWideRadix goes away, and the general path always uses cosine_sine_parts_by_output. That means Seqs with small p now goes through the by-output routine instead of the old narrow loop, so I need to confirm that routine accumulates in the same j order, or the Seqs results could drift by rounding. I also need to include type_traits for the is_same_v check if it is not already pulled in.

Tests should compare against a naive DFT for lengths with factors 7, 11 and 13, forward and backward. They should compare the new path bit for bit against the sweep path, for example the same transform in the Seqs layout against a strided layout. They should also cover the last pass both in place (na == 0) and into ch, the forward scaling, batch counts that are not a multiple of the vector width, and a prime above the switch range so the fallback is still covered.